An accessibility interface for a highlighted chart element can crash when it outlives the thing it describes. Once the owning box or parent chart interface is gone, a screen reader querying window() or state() dereferences null. Those queries should instead return harmless empty results.

The interface already treats box_ as something that may disappear: isValid() checks box_ before calling highlight(). Other accessors do not. state() calls box_->hasFocus() unconditionally, and window() calls parent()->window(). parent() is a separate override whose body I should re-read, but it probably derives the chart interface from box_ and can return nullptr once the box or its chart is torn down. Assistive tools often query stale interfaces after a widget is destroyed, so both paths can dereference null.

I'll guard each place locally. In window(), I hold the result of parent() and return nullptr when it is absent. In state(), focused becomes false when box_ is null, and focusable stays true. I'm not adding a central isValid() gate because it would also reject the case where box_ exists but has no highlight, which is a different meaning. The other accessors that touch box_ still need the same check. A test should null out or destroy the box and then call window() and state() without crashing, expecting nullptr and an unfocused state.